When an owner is picked from the owner search or from the list of owners to recontact, the owner card today has the owner loaded into it directly. That is not how the card's own navigation arrows show an owner. The result can differ from stepping to the same owner with the arrows, and the card's record number and state may not agree with what is on screen. Picking an owner should show it on the owner card exactly as the arrows would. The price-list and certificate cards should get the same treatment, so every list hands back to its card the same way.

Right now the owner hand-back keeps two registries in its source file. One is a TagTargets of window finders, with "clienti" preregistered to return frmClienti. The other is a TagTargets of control lists for "cani" and "fatture". For "clienti" the whole owner is loaded into the card window itself. The card's RecordCard, which its arrows use, is bypassed, so a pick and an arrow step can probably leave the card differently. The list lines are functions that wrap a static ColumnLine.

I'll route "clienti" through the owner card's RecordCard, showing the owner with its number as the arrows would. Since the card no longer needs a window finder, I'll drop the preregistration. I'll merge the two registries into one ImportTargets, which holds the controls for "cani" and "fatture" and the finders that import windows register. The card's tag moves into the header as OwnerCardTag, so the search and the recontact list can name it. I'll make OwnerListLine and RecontactListLine extern const ColumnLine values, the same shape the price-list and certificate lines take.

Callers that invoked these as functions need a look; a ColumnLine is probably still callable, but anything taking the function's address would break. Edge cases stay as they are: a tag naming no window, or a missing window, writes nothing. Re-registering a tag replaces its finder and keeps its controls. Tests should check that picking an owner leaves the card in the same state as reaching it with the arrows. They should also check that "cani" and "fatture" still receive their fields trimmed, and that unknown tags write nothing.